Bound values in messages sometimes come out badly: a computed bound can show a long tail of binary noise digits instead of something like "0.3", and a bound too long for the fixed-size buffer comes out empty. Bounds should read as short, plain decimals, never in exponent form.

Number currently writes the value with WriteReal in RealFormat::Fixed into a 64-byte buffer. With no precision given, it presumably emits the shortest round-trip digits. That is fine for literals like 0.05, but a computed bound such as 0.1+0.2 probably prints every noise digit. Any error from WriteReal, for example a huge magnitude whose fixed form does not fit in 64 bytes, makes the function return an empty string. I will switch to RealText with fixed format and six decimals, then strip trailing zeros and a dangling point. I only trim when the text contains a '.', so integer zeros like those in "1000000" stay. I still need to check how RealText handles huge values and what it returns on failure.

Rounding to six decimals has costs. Bounds smaller than half a millionth collapse to "0". A tiny negative value probably becomes "-0", which I should decide on or normalise. Tests should pin these cases: 0.05 gives "0.05", 1000000 gives "1000000" and not "1e+06", 0.1+0.2 gives "0.3", a whole number like 2.0 gives "2", and a very large bound gives non-empty text.